The key names that `bind` accepts and the SDL key codes the window turns into key codes live in two separate hand-written lists, one in the bind parser and one in the SDL window. Nothing keeps them in step. A key added to one list can silently be missing from the other, so a key the window reports may have no name in bind commands, or the reverse. There should be one authoritative description of every named key, shared by both, with a test that every named key is reachable both by its bind word and by its SDL code.

Today `CommandBind::stringToKeyboardButton` handles two forms. A quoted single character like 'a' is accepted only for digits and lowercase letters, which it casts straight to a `KeyboardButton`. A double-quoted word is looked up in a local array of names that must follow the enum order from `KeyQuote` to `KeyFifthMouse`, and a `static_assert` guards only the count. Meanwhile `WindowSDL::keyFromSDL` keeps its own switch from SDLK constants to the same keys. The names array depends on enum order, the switch depends on being remembered, and neither checks the other, so the two can drift apart.

I'm moving both mappings into one shared key table that `system/Keys.h` exposes. Each row holds a key code, an optional bind word and an optional SDL code. The bind parser then calls `keyFromCharacter` and `keyFromBindName`, and the window calls `keyFromSDLKey`. One table is better than keeping two lists plus a cross-check, because a new key then means editing a single row. Matching by name on a row also removes the dependence on enum order. Some rows can lack a bind word or an SDL code. The mouse buttons probably have no SDL key code, and Enter has two SDL codes, `SDLK_RETURN` and `SDLK_RETURN2`, so it likely needs two rows with only one of them carrying the word. I cast the character to `unsigned char` before passing it in so that bytes with the high bit set are not negative.

The existing `NamedKeys` rejection cases must still return `KeyUnknown`: uppercase, unknown words, "f13", padded names, and missing quotes. A new test walks every row of the table. It checks that each SDL code maps back to its row's key, that bind words are unique, that each quoted word parses to its row's key, and that every key from `KeyQuote` to `KeyFifthMouse` has exactly one word.